GpuList keeps a running count of failed I2C reads and writes, even though every Read and Write already returns whether it worked. The count adds hidden state to const methods and overlaps the return value. GpuList should keep no failure state: callers learn about a failure only from the result.

Right now Transfer bumps a mutable failedTransfers_ in two places. The first is the early exit, when the list is not ready or gpuIndex is at or beyond Count(). The second is after the NVAPI I2CWriteEx or I2CReadEx call returns anything other than NVAPI_OK. The header exposes the total through FailedTransfers(). Read and Write already return false in exactly those cases, so the counter carries nothing a caller can't get from the return value. It also makes const methods mutate shared state, which probably becomes a problem if one GpuList is used from more than one thread.

I'm dropping the counter, its accessor and its comment, not replacing it with something like an atomic, because the bool result is the cleaner signal. Any caller that reads FailedTransfers() still needs a look and has to switch to checking the return values. Both failure paths must still return false. A test should cover an out-of-range gpuIndex, a list that is not ready, and a non-OK status.